The two charts have no legend and no axis titles, so a reader cannot tell which curve is the signal and which is the reconstruction, or what the axes measure. I want a View menu toggle that shows a legend naming the curves, plus axis titles, on both charts. It should start off so the charts keep their stored look.

Right now the ProgramCharts constructor adds series1_ and series2_ to chart1_ and series3_ to chart2_, then calls Loaded() on both. The series have no titles, and the stored setup in SetUpChart turns the legend off, so there is nothing a legend could name. To fix that, I give series1_ the title "Signal" and series2_ the title "Reconstruction" in the constructor. series3_ shows whichever level is being viewed, so a fixed name won't fit. Its title gets set from outside through a small SetViewTitle that the header declares.

For the toggle, I add ShowLegendAndAxisTitles(bool). It loops over both charts and sets the legend's visibility. It sets the bottom and left axis title captions to "sample" and "value", or to empty strings when the toggle is off. Clearing the captions should bring back the stored look, though I still need to check that an empty caption takes up no space. The menu needs a checkable "Legend and Axis Titles" item under View that routes to this call. A test should check that the legend is hidden and the captions are empty at start, that switching on sets both, and that switching off clears them again.